The program writes the saved archive comment and the password reports, which hold passwords in the clear, into the shared install data folder whenever that folder is writable. That lets one user's comment or passwords reach another user. Those files should live per user in the configuration folder.

Today the header declares DataWriteFolder(). It returns DataFolder() when that folder is an existing directory the user can write into and enter, and otherwise falls back to ConfigFolder(). DefaultCommentFileFullName and PasswordReportFolder both build on it. On a system-wide install that anyone can write to, one user's Comment.txt is read for another user's later archives, and password reports land in a shared place. I don't want to tighten the writability test, because any shared location has the same problem. I'm dropping DataWriteFolder altogether and pointing both callers at ConfigFolder(), which is created with mode 0700. With no callers left, the declaration goes too.

The header also gains IsExistingRegularFile. It follows links and uses stat with S_ISREG, and the moved desktop-entry code probably needs it to find icons under the XDG data folders. ConfigFolder itself moves onto XdgConfigHome(), so HomeFolder leaves AppFolders. The AppFolders test loses its DataWriteFolder checks. A test should still pin that the comment and password paths sit under the config folder.